Finishing each calibration column is slower than it needs to be. Every span's slope is worked out from the float twice: once to find where the span ends and once again to fill its cells. The per-column point lists also use growable containers that are cleared and refilled for every group of columns. Building the Z and X tables runs this for every column, so the overhead adds up. I want this step faster while every table cell comes out bit-for-bit the same as it does now.

Today `TColumnPoints::Collect` walks the written bits of a column and appends each slot and value to `std::vector`s with `push_back`, skipping cells whose value equals `EMPTY_CELL`. It then resizes `start`. `Chain(i)` calls `SpanEnd`, which builds a `TSlope` from `SpanSlope(start[i], v[i], len)` and uses it to find the value the span leaves at its end. Later, `Write` calls `FillSpan` with the same `start[i]`, `v[i]`, `zp` and `z`, and `FillSpan` builds the same `TSlope` from the same float again. The two results are always identical, so the second bit-decoding is wasted work. The vectors add clears, capacity checks and a resize on every column.

My plan is to compute the slope once in `Chain`, store it per span, and pass it into `FillSpan`. To mark a flat span I give `TSlope` a default state with `m == 0`. That cannot clash with a real slope, because the constructor always ORs in the implicit 0x800000 bit, so a real magnitude is never zero. This matters because a zero float slope would not decode correctly. `Chain` tests `v[i] == start[i]`, which is the same condition the old `SpanEnd` and `FillSpan` checked, so flat spans are found exactly as before. `FillSpan` then branches on `s.m == 0` in place of `v == vp`. Its scalar loop still starts `t` at `vp << sh`, now set up only on that path.

I can narrow `m` and `sh` to `int32_t`. The magnitude fits in 24 bits, and the comment gives `sh` as 8..36. The end-value product is already widened through `int64_t(len)`, and `t` stays 64-bit, so no arithmetic changes. I still need to check that `FillBlocks` takes `m` in a way that widens before it multiplies. Its signature probably accepts a 64-bit value already.

I will replace the vectors with fixed arrays sized `CALIBR_ZSLOTS`, with one extra entry for `start`, plus a count `n`. A column holds at most one point per slot, so `n` can never overflow. That lets `Collect` become branchless: it writes `z[n]` and `v[n]` every time and advances `n` only when the value is not `EMPTY_CELL`. The write index is always at most the number of slots visited so far, so it stays in bounds even at the last slot. Four such structs each carrying a `TSlope` per slot could be large on the stack. So `BuildZ` and `BuildX` will allocate the group once with `make_unique` and hand `FinishColumns` a pointer instead of an array reference. That is one heap allocation per build rather than repeated vector growth.

`FillAlongZ` also calls `FillSpan`. It must now build the slope itself, using the default for equal endpoints and `SpanSlope` otherwise. This keeps its behaviour unchanged, including the non-overrun path. `SpanEnd` has no other users here and can go, but I should search the project to make sure nothing else calls it. `start[0]` is never read and stays unset, as it effectively is now.

A test should compare the whole `Calibr_Table_Z` and `Calibr_Table_X` against the current output over varied inputs. The inputs should cover columns with no points, a single point, flat spans, rising and falling spans, spans that cross zero (these take the scalar path), and written cells whose value equals `EMPTY_CELL`. They should also include densely filled columns near `CALIBR_ZSLOTS`, to exercise the array bounds and the overrun room check. A separate check on `FillAlongZ` with equal neighbours and with steep slopes would confirm that path is unchanged.